Importing an exam's scores from the Exam Analysis file into the master roster goes wrong in several ways. When a record has no numeric raw points, the box says execution continues, but every later record is silently dropped and never counted. A second record for the same student number quietly overwrites the first. The opening question never says which analyzer file will be read, and the label-file export does not agree on that name. Every record should be accounted for, doubtful records reported by name, and the analyzer named before the teacher says yes.

Today `TransferRecord` returns false as soon as a record's raw points are not numeric. The loop in `Transfer` then breaks, so every record after it is never processed. Those records never reach `matched_`, so they are missing from the log and from the summary's totals. The message box says "Execution is continuing", which is wrong. A sheet whose version matches no key scores an error, and sheets without points sort first in the analyzer, so one bad sheet can cut off the whole class. Duplicates fail quietly too: when two analyzer records carry the same student number, both match the same roster row, and the second overwrites the first.

I want each record to produce an outcome instead of a bool. The outcomes are transferred, unmatched, no raw points, and repeated. The loop runs over all records and collects them. A per-roster-row `written_` flag catches a second record for a row already written in this run. I report that record rather than write it, because silently keeping either record is a guess. `LogMismatches` then writes a line for each record not transferred, with its own prefix for each outcome. Error cells should show their displayed text, such as "#N/A", rather than whatever the conversion makes of them. The no-points and repeated records are also the ones the teacher must fix in the analyzer, so I collect them with name and number for the closing summary, along with the analyzer's file name.

With bad records no longer stopping the run, the `r == 1` tests for one-time work are wrong. These are the screen-name question for the lab roster, the screen-name question in `BackIntoAnalyzer`, and the "from Roster" heading on RawData. Record 1 may itself be a sheet without points. I track `first_scored_`, the first record whose points are numeric, and key those actions to it. Because `first_scored_` is set before `IntoRoster` runs, the question is asked on the first scored record, provided that record matches a roster student. The progress tick stays with every record, as before.

Which analyzer gets read is split today. `Run` sets `sAnalyzerFile` to "exam" + n + "_" + term + ".xls". `FindAnalyzerName` then overrides it from the exam-key records inside `Transfer`, after the teacher has already agreed. The courier export only uses the first form and has to explain the library naming in its error box. I move the decision into one shared `ExamAnalyzerFile` call, made before the opening question, and put its result into that question. The courier export uses the same call, and its hint about library analyzers is dropped.

The column arithmetic is scattered across this file: `e_`, `e_ - 1`, `e_ + 5`, `e_ + 8` and `e_ + 1`, plus the local lab-code and screen-name offsets. `MakeUp` repeats the same pattern for exam 3. I replace all of it with a `RosterExamColumns` value that has named fields (version, raw points, and optional Part 2 points, exam total and essay points) and use the shared screen-name and lab-code offsets. `ExamRawPointsOffset` keeps its signature but reads from `ExamColumns`, and `cmdImportAnalyzer` passes the columns to the transfer.

Tests must pin several things. Duplicate roster numbers now give a summary of four transferred and one mismatched, naming the repeated student, the analyzer file, and the inspect line, instead of five clean transfers. A non-numeric record in the middle must let later records through and appear in the inspect list. The one-time questions must follow the first scored record. A template test should check that every roster type's columns are distinct and, except for the quiz type, have the expected headings, and that written or entered columns hold no formula while computed ones do.